Toggling "always on top" makes the main window briefly disappear and reappear, because it is hidden and shown again. This is especially noticeable now that the setting can be changed from the options dialog while the window is open. The window should switch stay-on-top in place, with no flicker or re-creation.

Today applyAlwaysOnTop reads the AlwaysOnTop setting and returns early if WindowStaysOnTopHint already matches. Otherwise it remembers whether the window is visible, calls setWindowFlag on the widget, and shows the window again. Changing a widget's window flags makes Qt hide it and re-create the native window. That causes the flicker, and it probably also resets things like focus and native state. It matters more now that the options dialog's OK button applies settings to a running window. I will set the hint on the QWindow from windowHandle() instead, which updates the native window without tearing it down. That means including QWindow. When there is no handle yet, because the window has never been shown, I keep the widget-flag path. That path needs no show() call, since nothing is visible to restore. A test should check that after OK with AlwaysOnTop checked, the stored value is 1.